The reader repeats the same two steps for both the material list and the group list: read a count, then check that the rest of the file can hold that many records. The "not enough values left" check also builds its error text before it knows whether there is a problem, so every group header pays for string formatting it almost never uses. I want this tidied so there is one place for the count-plus-room check, the error text is built only on failure, and every error message stays exactly as it reads today.

Right now `checkRoom` takes the value budget, a place and an already-built description. It returns true when `values <= valuesLeft()` and otherwise fails with "... need more values than the rest of the file holds". `readMaterials` and `read` each call `readCount` and then `checkRoom` with `int64_t{2} * count` or `int64_t{3} * groupCount` and a `std::to_string` description. `readGroup` builds a long string with three counts before the check even runs. So formatting happens on the success path too, and the count-then-room logic is copied.

I'll split `checkRoom` into two parts. `roomFor` is a const predicate that only compares. `failNoRoom` produces the same message as before. On top of these, `readRecordCount` reads the count, multiplies by the minimum values per record, and builds "N materials" or "N groups" only on the failing side of the `||`. For `readGroup`, whose budget mixes three counts, a record-count helper doesn't fit. There I'll call `roomFor` directly and build the three-part description inside the failure branch. Adding a lazy message callback to `checkRoom` would also work, but a plain predicate plus a failure function is simpler and reads naturally at each call site.

Edge cases: the product must stay in 64 bits, so the per-record `int` is widened with `int64_t{values}` before multiplying, the same as the old `int64_t{2}` and `int64_t{3}`. `readCount` runs first and returns on failure, so the room check only sees a count it accepted. Whether it already rejects negative counts still needs a look. The places passed (`Place::MaterialCount`, `Place::GroupCount`, the group header) stay the same, so the location in the error should not move. The header comment in the public declaration is being reworded to say material records are counted from 1 and group, position and triangle places from 0. I should confirm the place formatting really reports them that way.

Tests should pin the exact error text for an oversized material count, an oversized group count, and a group header whose combined counts exceed the remaining values. They should also confirm that a file with just enough values still parses.